Text set vertically, at an angle, or mirrored is thrown away when a page is flowed, so labels, sidebars and rotated captions vanish from the output. Such text should be kept: each text box or text path becomes one piece of text and appears on the page after the upright text, in the order drawn. Also, a string printed twice over itself, as in faux-bold or stroke-plus-fill, should come out only once.

Today `addText` routes rotated or flipped strings to TextBox or TextPath and only flips `isUsingTextBox`/`isUsingTextPath` (and sets the box rotation) on the page. No text is ever collected, so the output loses it entirely. I want the page to hold an open turned run plus the point where its next string would start. A string continues that run when its rotation and flip match and it starts within about an em of that point. Otherwise the open run closes into a separate list, kept apart from `allRunTextArray`, because its position is meaningless in the upright flow. On page end those runs get laid out as lines below the upright text. That needs the glyph's next y as well as x, so the parser and the test helper both fill `nextTopLeftY`.

Overprint dedup has to happen before routing. The same text landing within a tenth of an em of an earlier copy on this page is dropped, and `beginPage` clears that memory. Single blanks are exempt, or ordinary spacing would vanish. In the test, "M" again at 90.3 is dropped and "i" at 96 joins it as "Mi". Switching to main text closes that path, so the turned list reads "V", "Mi".